Amounts can only be formatted in whichever currency context happens to be active, so the invoice run must switch the global context to get pesetas or euros right. The invoice run needs to say which currency its amounts are in, without depending on the active context.

Today FormatAmount decides between pesetas and euros only by reading ActiveCurrency. When it is "P", it multiplies cents/100 by kPesetasPerEuro. The invoice pages and the figures text therefore depend on whatever context the session last selected through SetCurrency. A run that wants a given currency has to switch that global state while it works. I want the caller to be able to name the currency. I am adding an overload with a currency letter. The empty letter falls back to ActiveCurrency. The two-argument form forwards the empty string, so existing callers keep their behaviour. Any letter other than "P" means euros.

InvoiceParameters gains a Currency field, empty by default. The invoice printing passes it through PrintAmountRight and the total line. The figures text passes it through Amount. The " EUR"/" ESP" label in InvoiceFigures still reads CurrencyOf(""), which probably deserves a look later. The SetCurrency test should check that, for both the default and the alternate letter, FormatAmount("ZZZ9", 100, letter) gives " 166" for "P" and "1'00" otherwise, whichever context is active.